Connecting to the application server is fully blocking. The client connects, sends the login and then waits for the server's answer before the caller can do anything else. Each first call after login adds another full round trip. Startup therefore spends time idle on the network when it could be building its screens while the server logs in and prepares the first answers. I want a way to start connecting and return at once, to send chosen calls early without waiting, and later to collect their answers. Failures and timeouts must be reported as they are today.

Today open() does all of the login in one go. It calls connectTo, sets LowDelayOption, builds the login frame with loginFrame and passes it to exchange, wipes the frame, and then checks the reply kind. send() follows the same pattern for calls. It validates the method name, the argument count and each argument's wire type, takes the next id, builds the frame, and calls exchange with a fresh deadline. exchange joins two steps that have no reason to be joined. It writes the frame only while the socket is connected, so a frame the server sent while idle is still read. Then it waits until the deadline for the next frame. Because the write and the wait live in one function, nothing can be sent without waiting for its answer.

I'll split exchange into write and read. write returns the outcome of writing. read takes that outcome together with the deadline and timeout, and behaves as the second half of exchange did. The login splits along the same line. startOpen connects, sends the login, wipes it as before, and keeps the write outcome, the deadline and the effective timeout. finishOpen reads the answer under that stored deadline, so the time limit still counts from the start of connecting. open() becomes startOpen followed by finishOpen, and its behaviour does not change. If finishOpen runs with no open pending, it reports success when the client is open and otherwise fails with the usual "Não há conexão" text.

For calls, I'll move the validation and frame building out of send into callFrame. It returns either the frame and its id, or an empty frame and the refusal. send and the new post both use it. post writes the frame at once, with defaultTimeoutMs as the write limit, and queues the id, method, arguments and write outcome. receive then reads the answer for a given id from a given write outcome, closing the client on a wire failure as send did. I considered a signal-driven asynchronous client, but everything here is built on blocking waits. The server also answers in order, so a FIFO of posted calls matched by order is enough.

call() drains the queue front to back until an entry supplies the reply, giving each entry a fresh effective timeout. An entry whose method and arguments equal this call's supplies the reply. Any other entry's answer is read and thrown away. There is one exception: if the connection has ended, the answer just read carries the reason, and it belongs to this call. If nothing matched, call() asks the usual way through send. post is allowed while an open is pending. The login frame went out first, so finishOpen reads the login answer before any posted answer. close() must clear the queue and the pending-open flag so a later session never reads stale entries. A post refused by validation is not queued and returns false. The later call() then fails with that same reason through send.

Outside this file, the header needs the Posted struct and the new declarations. TAppServer gets a post that uses the open client or the one being opened. TNetConnection gets connectAhead, which keeps a connecting failure so that setConnected(true) can report it.

Tests should check several things. Plain open still logs in and fails as before. startOpen, post, finishOpen and then a matching call returns the posted answer without a second request reaching the server. A call of a different method drops the posted answer and asks again. If the server closes during the drain, its reason reaches the caller. An invalid method passed to post returns false, and the later call reports the reason. close() discards anything still queued. The login deadline counts from startOpen.